When the window first appears, or when the user moves between the panes and the device list, the keyboard does not reliably land on the Mac pane's file table, so arrows and Return don't work until the user clicks. The header and the selection strip of the Mac pane also recompute the selected items and their sizes every time they are consulted, which is wasteful with large folders. The Mac pane's table should take the keyboard, and the selection details should only be worked out again when the selection or the listing changes.

Today LocalPaneView derives the selected items on every call to selectedItems(), by asking m_table->itemsWithIDs(selection()). The header and the strip both read from it, and probably also a size summary, so one refresh repeats the same work several times. I want to compute the items once, together with a destination-free SelectionSizeSummary, in a SelectionFacts struct held as a mutable std::optional. Reads go through selectionFacts(). Because the struct holds the summary by value, the header must include domain/SelectionSizeSummary.h instead of forward-declaring it. The cache has to be dropped on selection changes and on currentDirectoryChanged, itemsChanged and showHiddenFilesChanged. calculatingFolderSizeIDsChanged is the exception: it changes only which folders are being measured, not the selected items or their sizes. I am also adding allowsSend(SelectionSizeSummary) so the send check works from the cached summary rather than recomputing it. selectionChanged() still needs a look to confirm it forgets the cache before updating.

For the keyboard, PaneFrame needs to say which widget should receive keys. LocalPaneView overrides keyboardTarget() to return m_table. MainWindow can then focus the focused pane's table on first show and build its list of keyboard stops from the panes and the device list. Tests should check that the table has focus on first show. They should also check that a changed listing or hidden-files toggle refreshes the selected items, while a folder-size measurement notice leaves them in place.